The test that checks channel copy and paste are active only on the main view proves too little. It counts calls on the main view's copy and paste hooks over the fake parameter API, so it passes even if no channel settings actually move. We want it to show real behaviour with real parameter memory: Ctrl+C then Ctrl+V on another strip copies a channel's settings there. On any other view the same keys neither copy nor paste. After returning to the main view, the clipboard still holds what was copied before. This should be checked through the window's shortcuts, as a user would press them.

Right now channelCopyOnlyOnMainView uses the shared fixture window. It presses Ctrl+C and Ctrl+V, then asserts that channelCopyCount and channelPasteCount on MainView are 1. It switches to view 6 with Ctrl+7, presses the keys again, and asserts the counts are unchanged. That only shows whether a handler fired. The channel clipboard works on parameter memory, and the fake API probably cannot hold or return real values. So I build a window of my own over an RDQ4MemAPI, give it the Administrator user type, show it and wait for it to become active. I reset m_window first so two windows are not competing for focus and shortcuts. After each key click I process events in case the shortcut handling is queued.

For the observable value I use ChannelItem::kCompThreshold. Strip 0 gets the API's maximum and strip 1 gets twenty below it. I copy, select strip 1 with selectStrip, paste, and expect strip 1 to read the maximum. Then I reset strip 1 to the low value and give strip 0 a third value, ten lower still. I switch to view 6 and repeat copy from strip 0 and paste onto strip 1. Strip 1 must stay at the low value, which shows the paste did nothing. I return with Ctrl+1 and paste again. Strip 1 must come back to the maximum, not the third value. That single check proves the copy on view 6 left the clipboard alone and that the clipboard survives the view switch.

The three values must be distinct and valid, so I should confirm that the maximum minus thirty is still within the parameter's range. The file needs the RDQ4MemAPI and ChannelItems headers. Once nothing else uses the copy and paste counters on MainView, they may be dead code, and that needs a look.